Refilling the goods list with a large account freezes the window. Every record's row and all its cell texts are built in one go while the goods list is locked. I want a refill to show every row at once, with the first rows' texts immediately and the rest filled in over later turns of the event loop. Edits, replacements and removals that arrive mid-fill must still land correctly. A record an upload job is holding must not be read until the job lets it go. The finished list must match the account's goods, with no extra inserts or resets.

Today `Refill` takes the account's `goodsLock` and walks `account->goods` in one pass. For every record that matches the filter it builds a full row with `BuildGoodsRow` and records its key. Holding the lock across the read is what ties the generation to the list: changes made before it go to an older generation, later ones to the new one. That guarantee is worth keeping. But building every row's texts inside that one call is what stalls the UI on a big list, and it also reads records a running upload job may be in the middle of touching.

The plan is to keep the key read under the lock, so every row exists at once and rowCount never changes later through inserts. The texts are built only for a first slice within a time budget. Keys whose texts are not built yet go into a set of unread records, published alongside `keys_`. The remaining texts are filled in slices on later event-loop turns. The read also has to take `queueLock`, so the fill can tell which records the upload queue is holding and stop short of them until they are released.

The tricky part is changes that arrive while rows are still unread. I considered queueing them until the fill ends. The simpler rule is that a reported change stands for the text the fill has not read yet. `UpdateGoodsRow` drops the record from the unread set, because its own operation carries a fresh row. `ReplaceGoodsRow` drops the old key, because the row now takes the successor's data. `RemoveGoodsRow` drops it as well, since the row is going anyway. A record that leaves `account->goods` without being reported must not be dereferenced later. The slice therefore has to look it up in the live list and drop the row when it is gone, instead of trusting the stored pointer. A new `Refill` must also cancel any fill still running from the previous generation.

Other users of slicing probably follow the same pattern, with a pace setting and a check for whether work is still pending. The batch dialog and the list's queueing command need the same treatment. Their tests exercise that separately.

The test should pin down each case on its own records. It uses ten records, with one held in the upload queue and a small pace. Right after the refill it checks that there are ten titles, only the first two filled in, and that the fill is still running. From another thread it changes r3's upload state and reports it, replaces r4 with a successor, and removes r5 with a report. It then takes r6 out of the list without reporting it.

Pumping until r7 has its text, plus a few more turns, must leave r8 empty and the fill still running. After the release, the fill ends and a `Drain` applies any pending operations. The final titles must be r0 through r3, then "r4 again", then r7, r8 and r9. Row 3 must carry upload state 2 and row 4 must be keyed by the successor. There must be no `rowsInserted` and no `modelReset` after the refill, and at least three batches, which proves the texts came in slices. Finally, the row count must equal `account->goods.size()` under the goods lock. `QAbstractItemModelTester` in warning mode runs throughout to catch inconsistent signals.